When the player lands after a jump, a dust puff should appear at the feet. It should play four frames from the player attack sheet (atkf), each held for five ticks, and then disappear. When the player walks into a wall and keeps pushing, a contact mark from the same sheet should be drawn against that wall. Today these effects do not reliably appear, last the right length or use the right frames. The landing and wall-push feedback should look and time exactly as designed, and a test should hold it there.

The act drawing code probably handles the landing puff and the wall-contact mark separately from the main player sprite, with its own timer and its own source rectangles on atkf. The sheet layout I am working to puts the puff frames in a row at x = 128 + 32f, y = 0. The two wall marks sit at (0, 80) and (32, 80). I still need to check how the effect timer advances, where it is reset on landing, and which of the two marks is picked for the wall on the right versus the left. The likely faults are an off-by-one in frame duration, the animation not ending after its last frame, or the wrong mark cell being chosen.

I want to fix this in the drawing path, not by adding special-case state in the physics. The physics already reports VSTATE_GROUND, so landing detection can key off the change into that state. The effect should start on the tick the player touches ground and run exactly four frames of five ticks each. On the twenty-first tick it must stop, so that frame 3 does not linger or loop. The wall mark should show only while the player is pressed against the wall. Facing right should select the second cell.

For the test I paint each puff and mark region of atkf with its own palette index: 170 plus the frame number for the puff, 180 or 181 for the marks. Then screen pixels identify which source cell was drawn. The stage is a floor with one wall tile at (8, 73). The run presses KEY_Y briefly, then holds right until frame 160. I record the centre pixel for 25 ticks from landing and expect 170 through 173, each five times, then something other than 173. At frame 160 I expect 181 beside the wall. The test needs std::vector, so the file must include <vector>.